The CWD handler sits in the protocol layer, namespace protocol::handlers, and depends on session state, reply helpers and string helpers that are spread across the protocol, session and text areas. The shared primitives should come from one common core layer. Session-level commands should live with the session code, so that module boundaries are clear and dependencies stop running in circles between layers.

Right now cwd is in protocol::handlers. It gets the session through session::session(), sends error replies through the unqualified perror_reply from protocol/reply.h, and uses text::string_reply for the 556 refusal. It also calls session::directory_ack. So a protocol handler reaches down into session, and session code reaches back up into protocol for replies. The same pattern shows up in the SIZE/MDTM, SITE and PASV sources. The fix is to move Session, the reply functions and string replies under core, and to move the handler into session::commands, with its declarations coming from session/session_commands.h. I am not leaving a forwarding alias in the old namespace. A half-move would keep the tangled include graph, so every sibling file changes in the same pass.

The body of cwd keeps its behaviour. It still does chdir to the resolved path and getcwd into a 4096-byte buffer. It still checks privpath_allowed and inside_home, falls back to s.cwd on failure, and applies the home_dir length check. The session::directory_ack call stays qualified, and inside session::commands it still resolves to the session function. The command dispatch table probably registers handlers by their old namespace and needs a look. A build plus the existing CWD tests should confirm that the replies (550 with 556, and the ack) are unchanged.